Some lines in the settings reader run past the project's line-length limit. The fprintf warnings for a bad [Game] Mode or Opponent value in game.cfg are the ones here. They should be rewrapped to fit the formatter's width, with no change to the text players see on stderr.

In ReadSettings, two warnings go to stderr when game.cfg holds an out-of-range value. One is for a Mode that fails ValidMode, and the other is for an Opponent outside 0 to 3. Each message is built from adjacent string literals, and one of those literals in each is too long for the column limit. Other files are being reformatted the same way: short functions are expanded, aligned comments are tightened, and long conditions and ternaries are broken. So this is probably a formatter pass. I will split each long literal into two adjacent literals at a word boundary.

The one edge case is the message text itself. Adjacent literals concatenate, so each split must keep its trailing space ("3 " before "9-ball", "computer, " before "easy"), or the words will run together. The format specifier and arguments stay as they are. A test could set Mode and Opponent to bad values and check that the stderr text is byte-for-byte what it was before.